Moving records in bulk into a table with MoveStoredRecords is slower than it needs to be. Every moved record pays for work that only some tables need: stepping through the destination's counters when no field is autoincrement, and walking its fields for BLOBs when there are none. Moves into plain tables should skip that per-record overhead without changing their results.

Right now MoveStoredRecords takes the destination's FieldManager whenever one exists, and the per-record path then probably handles autoinc counters through it even when no field has an autoinc type. InsertRecordWithoutKeys, for its part, cannot tell whether the table has BLOBs, so it has to look through the fields for every record. The loop already builds blob_fields from IsBlobStorageType, so whether BLOBs are present is known before the first record. I'll pass that to InsertRecordWithoutKeys as a new with_blobs argument. The base TZEBTableData version still raises 30040 and ignores the argument, and every engine override needs the new signature.

For the counters, I'll keep field_manager null unless some field passes IsAutoincDataType. The later code has to keep treating a null field_manager as "nothing to advance", which is already needed when the destination has no FieldManager at all. Tests should move records into tables with and without BLOBs and with and without autoinc fields, and check that BLOB contents and counter values come out unchanged.